The main editor window still has no working text-editing commands. The colour palettes, the micro-spacing up and down buttons, indent, trim, wrap, blank lines, clipboard cut and paste, undoing text and lines, the information display, zoom levels, page copy, and pasting shapes at the caret or in place are all missing or unwired. Today, clicking the menu items or toolbar buttons for them does nothing. Users need these everyday editing actions to behave as they did before, so the editor is usable for real documents.

At present the window class declares document, menu and closing command groups, and WireCommands calls only WireDocumentCommands, WireMenuCommands and WireClosingCommands. Any text-editing handler outside those groups is either an empty stub or not declared at all. Toggles1Click, for example, is currently an empty function body, so its menu entry is inert. Editing operations the engine expects to reach through virtual overrides, such as UndoText, CutSelectedShapes and PasteByFormat, also have no override in this class yet.

I will group the new handlers by topic rather than pile them into the already-large menu wiring. Text commands go in main_window_text_commands.cpp, zoom in main_window_zoom.cpp, and page copy with shape paste in main_window_page_copy.cpp. Each file gets its own private Wire function, and WireCommands calls all three after the existing groups. The empty Toggles1Click stub goes away, and whatever replaces it probably belongs in the text commands file; I still need to check that. PasteSelectedFigures1Click simply forwards to PasteShapesInPlace so both menu paths share one implementation.

The micro-spacing buttons need care. A press starts a repeating timer, and each tick should only apply while the pointer is still over the button, so MicroTimerTick takes the timer and checks the hover state. The mouse-up handler must stop that timer. Zoom must map rectangles through the scroll offset, which is why GetScrollOffset and ScrolledRect sit beside ApplyZoom. Tests should pin down three things: each menu action reaches its handler after WireCommands, the micro timer stops repeating once the pointer leaves the button, and an in-place paste places shapes at their original coordinates.